On high-DPI screens, pointer positions on the on-screen keyboard arrive with fractional coordinates. A click at x 433.75, which lies inside C 60's column, currently sounds C# 61, the next key. Presses should hit the key under the pixel the pointer is actually in.

The keyboard widget probably turns the event position into integer pixels with something like position().toPoint() or QPoint rounding. That rounds 433.75 to 434, and column 434 belongs to C# 61. On a scaled display Qt hands over fractional logical coordinates, so any position past .5 of a pixel spills into the neighbouring column. At the border between white and black keys that picks the wrong note. The fix is to floor each coordinate before the hit test instead of rounding it. Negative values near the left or top edge also need flooring rather than truncation toward zero, or they would land in pixel 0. I still need to check every mouse handler that maps a position to a note, including move and double-click, so they all convert the same way.

The test builds a QMouseEvent press at QPointF(433.75, 10.5) and sends it straight to keyb_. QTest only takes integer points, so it can't produce this position. The test then releases at kC60Lower and expects the log "on 60 off 60", which pins down that the fractional press lands on C 60 and not on 61.